The NDI tracking sources are not written in the project's usual C++ layout. They use two-space indentation and put the opening brace of each function definition at the end of the signature line, while the rest of the codebase uses four-space indentation with function braces on their own line. Anyone reading or editing these files next to the rest of the code has to switch conventions, and a formatter check would flag them. These files, including the camera IP detection helpers, should follow the shared style. Nothing about their behaviour should change.

Right now `NDIUtils::detectCameraIpAddress` and `NDIUtils::isValidIp` are indented by two spaces. Their opening braces sit on the signature line. The anonymous-namespace `Detection` struct uses two-space member indentation too. The logic is sound and I don't want to change it. `detectCameraIpAddress` joins the PTP multicast group on every host interface and records the first sender heard. It polls under the mutex in steps of `timeLimitMs / kPollSteps` until a result arrives or the limit passes. It then stops every socket before reading the final result. `isValidIp` runs a dotted-quad regex search. The only problem is layout. The other NDI files (the Polaris/Aurora stream accessors, the configuration reader and the loop test) have the same mismatch, so I'll reformat them together.

The cause is simply that this code was written to a different style from the one the project uses elsewhere. I'll apply the project's formatting rules. That means four-space indentation, a new line for the opening brace of a function definition, and control-flow braces kept on the same line. Short statements like `if (detection->result.empty()) detection->result = sender;` and `for (auto& socket : sockets) socket->stop();` stay on one line. I'd rather run the project's formatter over these files than adjust them by hand. That keeps the result consistent with what a format check expects, and it avoids my own whitespace choices creeping in.

Changing the indent width also changes line lengths. The `StreamUtils::preciseSleep(...)` call inside the polling loop now sits two levels deep at eight spaces. It no longer fits within the line limit, so its argument has to wrap onto a continuation line. A long signature such as the `trackingTargets()` accessor in the stream file still fits on one line. So the wrapping is decided case by case by the column limit, not applied everywhere. The loop test's `romsFor` gets its continuation argument realigned under the opening parenthesis for the same reason.

The one thing to guard against is accidental semantic change. The lambda passed to `datagramReceived().connect` has to keep its body intact. That body logs via `logPtpDatagram`, with the null-buffer branch, then takes the lock. The scoped block holding the lock guard inside the `for (;;)` loop must keep its braces, so the lock is still released before sleeping. The final block that copies `detection->result` under the lock must still come after all sockets are stopped and before `sockets.clear()`. Comments such as "No delivery runs once every socket has stopped, so the result is final." travel with their code unchanged. The closing `}  // namespace` markers keep their form.

I don't need to touch headers or callers, since no signature, name or constant changes. It's worth checking whether the repository has a format-check step in its build or CI that covers these files. If it does, it should pass cleanly afterwards. If these files were excluded from it, the exclusion can probably be dropped. That still needs a look.

No new behaviour means no new test. The existing tests, including the simulator-driven loop test whose helper is being reindented, should build and pass exactly as before. Beyond that, the meaningful check is that running the formatter again over these files produces no further changes. A whitespace-insensitive comparison of the old and new text should also show only layout differences.